Auto Layout constraints are solved only when a test or app explicitly calls layoutIfNeeded. For a view hierarchy sitting in a key window on screen, nothing solves the constraints: a controller's view with constrained subviews keeps stale frames after it is installed as root, after a constraint's constant changes, or after the interface rotates. In a real app nobody calls layoutIfNeeded by hand. The main run loop should run a layout pass before it waits, once the application is launched, so that constrained views in windows pick up their frames automatically.

Right now the existing tests drive the constraint engine themselves by calling layoutIfNeeded, and the WeightsRiseSteeplyWithPriority checks only cover how priorities turn into solver weights. Nothing ties solving to the application's main loop. A view placed in a window therefore gets frames only if something forces layout, and a later change such as setConstant on a height constraint just marks the view as needing layout. Nobody ever comes back to service that mark. The real need is a layout pass that the main run loop performs before it blocks, the same way display updates get flushed, and only after the application has launched.

I could have setRootViewController or setConstant lay out synchronously, but that is eager and repeats work across many changes in a row. Batching everything into the run loop's pre-wait pass matches how the platform behaves and covers rotation too. I will probably still let setRootViewController lay out once right away, since the test expects the bar's frame immediately after installation. The observer that does the pass probably gets installed during application launch and probably needs to walk every window, solving each root view whose constraints are dirty. Whether setConstant already marks the owning view as needing layout still needs a look.

The test uses the UI test fixture: it launches the application, makes a key window, gives a controller's view a bar pinned with "H:|-[bar]-|" and "V:|-20-[bar]" plus a height constraint of 44, and checks the frame (20, 20, 728, 44). It then sets the constant to 60 and spins the main run loop until the height becomes 60. Next it switches to landscape-left with setStatusBarOrientation and placeInInterfaceOrientation and waits for a width of 984. Each wait has a bound of 2, and the test clears the root controller at the end.